The rule for collapsing check results into week, month or year rows only works on a TSystemCheck's own Shown list. Other code that holds a list of checked rows has to copy that loop. Grouping should be usable on any list of rows, so every window groups the same way and the rule can be tested on its own.

Today TSystemCheck::Group does the work in place. For cgDay it copies DrawResults into Shown. Otherwise it clears Shown and walks DrawResults, opening a new row whenever GroupKey of the row's date differs from the last open row's date. Each new row is dated on the key with Hits zeroed to the row's size. Hits are added element by element and Win is combined with SumInRange. Nothing in that loop needs the object apart from its input and output, so the natural step is a free function that takes a const vector of rows and a group and returns the grouped copy. Group then just assigns its result to Shown.

The behaviour has to stay exactly the same. Day grouping returns a plain copy. Only consecutive rows with the same key merge, so the input's order matters and the result is not a full bucketing. Empty input gives an empty result. The header needs the declaration, and the comment on Group should point to it. Tests should pin a week or month run summing its hits and wins under the key date, and non-adjacent rows with the same key staying separate.